The main window still uses names like TForm1, DBGrid1, NavFirst, SortIDMenu and InitDBase, which say nothing about what each part does. It also keeps its state in public fields (DatabaseFileName, SearchText, DbSortField, FirstActivation), so tests and other code read and write those fields directly. The membership database panel is hard to follow and easy to break. It should be rewritten in plain descriptive terms, with its state private behind a small public surface. Behaviour must not change: how a database is opened, how orderings and searching work, how the settings file is handled, and how a double-clicked member is loaded into the chart.

Right now the database half of the main window sits on TForm1. Its state lives in a DatabaseView struct held in db_. Two free helpers, ShowCurrentRecord and ShowOrdering, take the form by reference and reach into its public controls: DBGrid1, SortNameMenu and the others. The search handlers copy the edit text into a public SearchText field before calling findplayer. The current ordering is kept as a string, DbSortField. The settings path is built from a public IniFileName. A double-click in the grid goes through DBGrid1DblClick to LoadFromDatabaseBtnClick. All of this works. The trouble is that every piece depends on public fields and on the design's control names, so nothing can be made private without rewriting this file.

I'm renaming the class to MainWindow and the state struct to MembersPanel, held in members_. ShowCurrentRecord and ShowOrdering become the private members showCurrentMember and showMemberOrder, so they no longer need the form passed in. The ordering is stored as a MemberOrder rather than a field-name string. The search functions take the typed text as a parameter, which removes SearchText completely. The settings file name becomes a file-local constant, and SettingsPath returns a std::string, because both its callers want one. I considered keeping the free helpers and adding accessors instead. That would widen the public surface, which is the opposite of what I want.

A few behaviours have to carry over exactly. readDatabase still keeps the previous table shown when reading throws. It still clears the model when the file does not exist. A new table still starts in name order, with each column reset to the header's default section size before the fixed widths go on. applyMemberColumnWidths still does nothing when there are fewer than six columns. chooseDatabase still remembers the chosen path even if opening it fails; openDatabaseFile now assigns the path first and then reads. saveSettings returns early when the window never started, using !started_ where the old code checked FirstActivation. I need to confirm that started_ is set in the same place FirstActivation used to be cleared.

The navigator buttons are no longer public members. I'll look them up by object name under memberNavigator_, as firstMemberButton, previousMemberButton and so on. If a name doesn't match, findChild returns null and the connect wires nothing, leaving only a "invalid nullptr parameter" warning from Qt. The navigator's construction has to use exactly those names, and I still need to check that it does. Hiding the panel now goes through showMembers(bool), which sets the show-members action, toggles the same seven widgets, and enables or disables the order menu and the load action.

Loading a member now calls the document directly. It passes the model's table and ordering and the chart's current row to document_->loadPlayer. If the outcome is Done and the row loaded is not the chart's last row, the chart's current cell moves down one row in the same column. The old path went through the button handler, and I need to check that its behaviour matches this. The dialog comes from prompts_->openDialog() instead of a member FileDialog. Outside this file, the header drops the public fields in favour of accessors such as databasePath and membersTableName. The constructor builds the window prompts and the chart document. The app-window tests move to the new names.

The tests should pin down several things. An opened file shows its first table in name order, with the name action checked and the fixed column widths applied. The start-up run reports the database path and table name through the new accessors. A window that never started leaves the settings file untouched. Typing in the number box switches to number order before searching. Each navigator button moves the current record and the selected row together.